The benchmark's report measurements each repeat the same timing code by hand. This covers every grouping of 会员消费统计, the 会员消费分析 实际销售 run and the 营业报表 run. Each one clicks the window's query button, reads a footer sum from its grid, processes events, times the run once, captures the run's SQL, replays that SQL bare and reports both against limits. Because the copies can drift apart, adding a new report benchmark means copying the block again. I want one shared way to time a report click. Each measurement should say only what differs: the label, the grid, the button, the footer field and the limits. The reported numbers should stay the same.

Today statistics, salesAnalysis and businessReport each build a local lambda. It calls a window's click handler, such as RzBitBtn2Click or RzBitBtn1Click, and then reads DBGridEh1->footerText for one field ("金额", "xjjine" or "销售金额"). It then calls app.processEvents. Each function starts a QElapsedTimer, runs the lambda once and takes msSince. It then passes the same lambda to BenchData::statementsOf to capture its statements, replays them with BenchData::replay and divides by 1000.0. Finally it calls target with the label, both timings, maxMs and maxRatio. The body is identical in all three places, and in statistics it sits inside the loop over groupings.

The need is plain duplication. The only things that vary are the label, the grid, the click action, the footer field name and the two limits. I'm pulling that into a file-local helper in the anonymous namespace, timeClick. It takes the QApplication, the label, a DataGrid pointer, a std::function<void()> for the click, the field name and the limits. The helper builds the run lambda itself, so call sites only pass a small lambda wrapping the button handler. I considered a template on the window type with a member-function pointer for the click. It would tie the helper to the DBGridEh1 member name and make the signature harder to read. A std::function is cheap enough here, because the call overhead is negligible next to a query, even though it sits inside the timed work. Taking the grid as a separate parameter keeps the helper independent of any window class.

The order of operations must stay exactly as it is now. The timed run comes first. Only then is the same run executed again under statementsOf, so the wall-clock figure still includes any first-run effects, and the replayed statements come from a second, identical run. The (void) cast on footerText stays, so the footer is still computed inside the measured work. In statistics the grouping is still set through RzRadioGroup1->setItemIndex before each call. The label is still what + " " + groupings[g].item, so the reported names do not change. salesAnalysis keeps maxMs 0 and ratio 1.5, and so does businessReport. The date pickers and the radio index are still set before the helper is called.

I'm also dropping the named sql local, since the captured list goes straight into replay. The helper needs <functional> for std::function. It is probably already pulled in by other headers, but I should include it explicitly. DataGrid must be the declared type of DBGridEh1 in these windows, and that needs checking when the code compiles.

There is no behaviour to test beyond the benchmark itself. Running it should print the same set of labels as before, with wall-clock and bare timings in the same ranges. It should pass or fail the same targets, which shows the refactor changed nothing the benchmark measures.